In the test helper's `run` method, the rule for "the reply ends with the Zelvor prompt" is written out twice: once in the condition passed to `pump` and again when checking the final reply. The two copies can drift apart without anyone noticing. The rule should live in one place, with behaviour unchanged.

Right now `run` sends the line plus "\r" through `Winsock1_DataArrival`. If a `pump` is set, it waits on a lambda that checks that `received()` is at least `line.size() + prompt.size()` long and ends with "\r\nZelvor>". After that it takes the text with `takeReceived()` and does the same length and suffix test again, only inverted with `<` and `!= 0`. The two copies match today, but a change to one and not the other would make the pump stop on a condition that the final check rejects, or the reverse.

I'll turn the test into one local lambda that captures `prompt` and `line` by reference and takes the text as a parameter. The pump lambda then captures `this` and that lambda and calls it on `received()`. The final check becomes a plain negation. A small lambda inside `run` is enough here; a member function would need `line` passed in anyway. The boundary stays `>=`, so a reply that is exactly the echoed line plus the prompt still counts as prompted and returns an empty string. Existing tests should pass unchanged, including the "(no prompt) " path.